The designer's save notice on the status line mixes English into an otherwise Chinese interface, e.g. "(1 item outside the panel was not saved)". Save results and other reported outcomes should reach the status line in one consistent way, with failures in the error tone and fully Chinese text.

Today `save_data` formats its own status text with `status_showf`: `保存失败：…` in STATUS_ERROR, or `已保存` with a timestamp in STATUS_OK, plus English notes when `left_out` is non-zero. `close_window` sits next to it. Every caller that wants the status line has to build its own message and pick its own tone. I want the status module to subscribe to the status channel in platform/outcome. A failed outcome then shows in STATUS_ERROR with its `why`, and anything else shows as a note in STATUS_INFO. I hook it up at static initialisation so that reports made before `main()` are not lost. That depends on the report registry being ready at that point, which I still need to check. Giving the subscription up front is simpler than having each caller call `status_showf` itself.

Save and close move out of this file, probably to where they report through the channel. A consequence is that a successful save lands in the neutral tone, not green. The header comment has to name the new dependency. The export test should pin the Chinese text "（面板外的 1 项未保存）" for a single item left out, and the plural case needs the same check.